The consumer can only reach one RabbitMQ node, and it can only declare classic queues. On a cluster, the exporter should accept several broker URLs, or several hosts, separated by blanks. It should start at a random node so that exporters sharing the same list spread across the nodes, and it should move on to the next node when one is down. Users also need to be able to ask for a quorum queue, with an optional delivery limit. A quorum request must not fail every cycle because other queue flags conflict with what quorum queues accept.

Today `ConsumerConfig::AmqpUrl()` returns one URI: either the configured one, or one composed from host, port, vhost, user name and password and then stored back. The queue section carries Durable, Exclusive, AutoDelete and NoWait, and the queue arguments are message TTL, dead-lettering and max priority. There is no way to name more than one node, and no queue type, so every declaration is a classic queue.

For the URL list I want a single splitting rule shared by `AmqpUrl`, the YAML `url` and `Host`. I'll add `SplitBlankList`, which splits on spaces and tabs only. A raw URL never contains those, so the split is unambiguous. Any other whitespace stays inside the word, and the URI parser refuses it. That means the existing dial test, which relies on the "must not contain whitespace" failure, has to switch from a space to a newline. A value made only of blanks counts as empty, so composition from the parts still runs. A list of hosts composes one URI per host, all with the same port, credentials and vhost, joined by blanks. I'm keeping the return type a string rather than a vector so that every existing caller and the store-back behaviour stay as they are. The dialing side then parses the list and tries the nodes in order, wrapping around from a random start.

For queues I'm adding `QueueType` and `DeliveryLimit` to the section, plus `HasQueueType`/`QueueType` and `HasDeliveryLimit`/`DeliveryLimit` on the interface. The type is stored in lower case, is accepted in any letter case, and must be "classic" or "quorum". The reader refuses any other value. When the type is absent or empty, I send no `x-queue-type` at all, so the broker's default stays in force. The delivery limit is read as a 64-bit value, but the interface returns its low 32 bits.

The topology code needs matching changes, because a quorum queue only accepts a durable, non-exclusive, non-auto-delete declaration with no priority. Rather than let the broker refuse the declaration on every cycle, I force those flags, drop `x-max-priority`, and log one warning naming each override. Tests should cover the following: list splitting, including blanks-only input and embedded newlines; case folding and rejection of unknown types; the declaration flags and arguments under quorum; and a list dial that walks from each start, wraps, warns for each refused node, and never logs the credentials.